The metadata edit form's tab strip is awkward to use from the keyboard. Clicking a tab should move keyboard focus onto the tab strip, and the Left/Right arrows there should switch to the neighbouring tab's page, not just move a highlight. From anywhere inside the form, such as while typing in the artist field, Ctrl+Tab and Ctrl+PgDn should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. Each switch must actually show that tab's page and hide the previous page.

MetadataFormView uses a QTabBar named segmentMetaEdit above per-tab pages (vwGeneralTab, vwDateTimeTab, vwGpsTab, vwCameraTab), ordered General, DateTime, Gps, Camera. I suspect the page switch is tied to a click signal rather than to the bar's current-index change. If so, arrow keys move the bar's selection while the old page stays visible. The bar's focus policy probably also keeps a click from giving it focus, and nothing handles Ctrl+Tab or Ctrl+PgUp/PgDn once focus is in a child editor. I need to confirm all three in the view code before changing anything.

My plan is to make the index change the single source of truth, so clicks, arrows, showTab and shortcuts all go through one path and stay in step with the page stack. The bar needs a focus policy that accepts click focus. For stepping from inside the form I prefer shortcuts scoped to the form and its children over a keyPressEvent override. A line edit may consume or override keys before the parent sees them, and Qt delivers Ctrl+Shift+Tab as Key_Backtab with Shift held, so that combination needs its own binding. Wrapping past the first or last tab is left open by this test, so I'll choose the behaviour deliberately and keep it consistent. Any existing signal wiring that assumes click-only switching needs checking.

The test should pin that a click on the Gps tab selects it and gives the bar focus. Right then reaches Camera, showing its page and hiding Gps, and two Lefts land on DateTime. Starting from General with focus in txtArtist, Ctrl+Tab shows DateTime and hides General, Ctrl+PgDn moves to Gps, and Ctrl+PgUp followed by Ctrl+Shift+Tab ends back on General. Sending the later keys to whatever widget holds focus checks that the shortcuts work regardless of where focus sits.